The splash window never shows a picture. Today it only ever shows the progress bar at its template size, even though a splash picture could sit beside the executable. It should load that picture when it is present, take its size from the picture, and place the bar directly beneath it, centred on the screen. When the picture is missing, it should keep showing the bare bar as it does now.

Right now Form_start::LoadPicture does nothing beyond leaving the window at its template size, and its comment says no picture ships. I want the window to look for the picture beside the executable, using QCoreApplication::applicationDirPath in the constructor, and keep that path in a member. That lets a test point it at a nonexistent file. I'll read the file with QFile and decode it with the project's own common::WJpeg into a common::Bitmap, then convert with common::toQImage. I prefer that to QPixmap's plugin loading so the splash doesn't depend on the Qt image format plugins being deployed.

On success, pictb_1 gets the pixmap, is shown, and fills the window's width. The window becomes picture width by picture height plus the bar's existing height, and progb_1 moves to y equal to the picture height. The window then recentres on the primary screen. If the open or the decode fails, pictb_1 stays hidden and the template width is kept.

The test should check that pictb_1 becomes visible with the shipped 372×210 picture, and pin the window size, the bar geometry and the centred position. It should also check the fallback with a bogus path. The picture has to be copied next to the test binary as well, which the build probably needs to arrange.